The machine clock's batch loop tests the address decoder's breakpoint flag for the program counter after every single instruction, even when no breakpoint is set anywhere. That is the common case when the emulator just runs, and the per-step test is pure overhead in the hottest loop of the emulator. I want the run loop to pay for breakpoint checking only when at least one breakpoint exists. With none set, it should run without that test. When breakpoints are set, stopping on them must behave exactly as it does now.

Right now TMachineClock::RunSteps picks a stepping mode and a processor type, and the chosen template runs the batch loop. After each step it adds the cycles and calls TAddressDecoder::GetBreakpoint(tables, programCounter). If the flag is set, it marks batch.Breakpoint and breaks. The test is marked [[unlikely]], but it is still a load and a branch on every instruction, and usually no breakpoint exists at all. The decoder has no cheap way to say "none are set" because it only stores per-address flags.

I'll have TAddressDecoder keep a count of set breakpoints. SetBreakpoint already returns early when the state doesn't change, so every real toggle moves the count by exactly one. Setting adds one; clearing adds -1u, which wraps correctly on the unsigned counter. A HasBreakpoints() accessor exposes the count. I also need to check whether anything else writes the Breakpoint bit directly, for example a reset or a reload of the flag store. Any such path would have to keep the count in step.

On the clock side I'd rather not test the count inside the loop, because that only swaps one branch for another. Instead I add a bool Breakpoints template parameter to the noinline worker. A thin inline RunSteps then reads HasBreakpoints() once per batch and dispatches to the true or false instantiation. In the false build the compiler drops the test entirely. This doubles the number of instantiations, which is acceptable. A breakpoint set in the middle of a batch only takes effect at the next batch; that's fine because SetBreakpoint runs from the UI, between batches. While I'm here I'll replace the cached FMC6809 pointer with a FProcessorIsMC6809 bool and a static_cast at the call sites. The result is the same, with one less pointer kept in sync.

Tests should check three things. First, a breakpoint set before a run still stops the batch at that PC with Breakpoint true. Second, after setting and clearing, the count returns to zero and runs no longer stop. Third, setting the same address twice and clearing it once leaves no breakpoints counted.